The options fuzz test file does not follow the project's automatic formatting style. The kTokens table is packed into long free-flowing rows, and the exit-status assertion in RandomArgumentsEndCleanly is wrapped across lines where the formatter would keep it on one line. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated reviews and makes format checks fail. The file should match what the formatter emits, with no change at all to what the test does.

Right now kTokens is written as a few long rows, each holding a varying number of string literals. The formatter wants a fixed grid for a braced initializer that ends in a trailing comma: eight entries per row, with every column padded to its widest entry, such as "10-20-2005w" or "12-31-2030". The assertion in RandomArgumentsEndCleanly breaks after the && even though WIFEXITED together with both WEXITSTATUS comparisons, against kReturned and against 5, fits within the column limit the formatter uses. So that expression should sit on one line, and the streamed message continuation stays as it is.

I am taking the formatter's output as it is rather than hand-aligning the table or adding format-off markers. Tool output is what the format check compares against, so anything hand-tuned drifts again on the next run. The one real risk is changing the data by accident. Every token, including the empty string, "-", "+", "-@" and the trailing comma, has to stay in the same order, because the fuzzer probably draws from the table by index and a given seed should keep producing the same cases. The boolean logic of the assertion, its failure message and the EXPECT_GT(cases, 100) check also stay unchanged.

Nothing else needs to change, and no new test is called for. The check is that the test builds and behaves as before, and that running the formatter over the file afterwards reports no further edits.